Passing a NumPy complex matrix that is contiguous but not aligned to the expected boundary (for example, a view at an odd offset into a byte buffer) can end in undefined behaviour. Such matrices should convert correctly, with the same result as for aligned input.

Right now matrix_from_python checks that the array is stored contiguously, then casts PyArray_DATA to a const Complex pointer and assigns rows*rows elements into the Matrix. NumPy reports C-contiguity without regard to alignment, so a view at an odd byte offset passes the contiguity check. Reading it through a Complex pointer is then a misaligned access. That is undefined behaviour, and on some targets or with vectorised copies it can fault. I could reject unaligned arrays with an error, but that punishes valid input. Asking NumPy for an aligned copy costs an extra allocation. The simplest fix is to resize the output and memcpy the raw bytes, which has no alignment requirement and needs the cstring include.

A rows value of zero gives an empty Matrix. I'm guarding the memcpy so it never runs with a possibly null data pointer. A test should build a complex128 view at a 1-byte offset into a bytes buffer, pass it in, and check the values match an aligned copy. It should also cover the 0×0 case.